Sample counts from a script are taken without an upper bound, so a huge count asks for far more memory than a client has. Such counts, both in the set's constructor and in SetNum, should be refused or clamped to a sensible maximum with a message. The panel's slider should show the count kept. The "Best:" message should print sensible values for poses beyond the int range.

Today the QvSamples constructor only clamps counts below 1, so any larger n goes straight to allocate(n). SetNum likewise only refuses n < 1, and then returns after its message without refreshing the panel, so a slider dragged to a bad value keeps showing it. I'm bounding the set with a MONTE_MAX_SAMPLES constant of 1000000 next to the sonar limits in the header. A set holds three arrays of that many entries, so the bound has to keep every count a script can give within what a client can allocate. The constructor clamps to the maximum with a message, as it already does for the lower bound. SetNum refuses an oversize count just as it refuses zero: the set stays as it was, with a message that names the maximum, and updateGUI() is called on both refusal paths so the slider returns to the count kept. Clamping in SetNum would have been possible, but refusing matches how it already treats zero.

Best() casts x, y and th with static_cast<int>, and a script's test_gauss can push those far past int's range. That conversion is undefined. I'm switching to trunc_int, which I expect to truncate and saturate; its behaviour still needs a check. Tests should cover 0, -5, 1000001 and INT_MAX, each leaving ns, ns_max and MaxSamples() at 3000 and each bumping the update count. They should check the "holds at most 1000000" text, and that a best pose at ±1e30 prints 2147483647 and -2147483648.